When storing a document gets no answer, its journal entry stays in doubt, and the operator has no way to settle it by hand. Operators need a command-line way to record for such an element whether the document is in the archive, and under which object id, or that it is not there.

Today this header declares only ShowJournal and a way to remove an element. A document whose objId stays 0 is in doubt, and the only remedy is forgetting the whole element, which discards what is known. I declare ResolveJournalElement(fileName, elementId, objId, out, err), returning the exit code like its siblings. I take objId as std::optional<std::int32_t> so that "none" (not stored) is nothing and an id is a stored object. The parser already checks the element number and caps the id at the int32 maximum.

The implementation probably looks up the element with the new FindById. It then completes the single in-doubt document with the id, or abandons it for none. Edge cases: the element does not exist, it has no document in doubt, or more than one. Each of these should give an error and a nonzero exit code. Tests should cover both outcomes and these failure cases.